When opening a file fails, the File wrapper keeps only a finished message string, not the underlying OS error. When a write fails partway, it records nothing at all. Callers cannot tell a full disk from a permission problem or any other failure, and they have no text to show after a failed write. We want every failed open and every failed write to leave the system error code on the File. The message text should still be available on request.

Today the Windows constructor turns failures straight into text. A read-only target under Create gives SystemMessage(ERROR_ACCESS_DENIED), and a failed CreateFileW gives SystemMessage(GetLastError()). That string is all error_ holds, so nobody can branch on the code. Write returns false both when WriteFile fails and when it reports zero bytes moved, and it leaves error_ untouched in both cases. The fix is to store the raw DWORD in error_ and build the text lazily in a new ErrorText() that calls SystemMessage(error_). Write then records GetLastError() when WriteFile fails. A write that succeeds but moves nothing is treated as a full disk, so it records ERROR_DISK_FULL and is not folded in with a generic failure.

The POSIX side has to match: it stores errno, or EACCES, or ENOSPC for a zero-byte write, as a std::uint32_t, and it gets its own ErrorText over SystemText. That means error_ changes type in the shared header. Every caller that currently reads error_ as a string probably needs to move to ErrorText(), and those call sites still need a look. Turning the code into text only on demand also avoids formatting messages nobody reads. Tests should check three things. Create on a read-only file leaves ERROR_ACCESS_DENIED. Opening a missing file leaves the matching system code. ErrorText() returns non-empty text for a stored code.